The main window does not come back where it was left. On a first start it opens at a fixed default spot and size. That size is small next to most screens, and the window is not centred. Some window managers, openbox for one, also place a new window themselves and ignore the position the program asked for, so the saved position is lost. A new user should get a roomy window centred on the screen. A returning user should get back the position and size they saved. A maximised window should stay maximised.

Today the constructor builds a rect from settings->x(), y(), w() and h(). It passes that rect through keptOnScreen and calls SetSize on the result before the window is shown. This has two problems. First, the settings cannot tell a position read from the file apart from the built-in defaults (50, 50, 888 wide), so a first start lands at an arbitrary corner. Second, a window manager that places newly mapped windows on its own overrides any position set before mapping. So even a correct saved position can be lost.

For the first problem, I give kwSettings a flag that is true only when both GUI_X and GUI_Y are present in the file, or after setX or setY has been called. It is false after setDefaults. When the flag is false, a new centredOnScreen helper takes the display's client area and picks four fifths of its width and height. It takes at least the saved size, clamps that to the area, and centres the result. For the second problem, resizing again before showing gains nothing. What works is a move issued once the window is shown, since the window manager obeys moves that arrive after mapping. wx offers no portable way to do this, so I add kwGtk::moveWindow, which calls gtk_window_move through the existing dlsym lookup. I store the placement, bind wxEVT_SHOW, and move the window on the first shown event only, tracking this with m_placed. A maximised window starts with m_placed already true, because placing it is the window manager's job.

For tests, the settings fixtures should check windowSaved: false on a fresh install, true when the ini file holds a position. Frame tests should check that a saved rect comes back exactly as the placement. After the window is first moved to the corner and then shown, it should end up at the saved spot. On a first start the placement should lie inside the client area, be at least four fifths of it, and be centred to within a pixel.